The rows module has grown into a catch-all. Date and amount parsing, the row type, order detection, chain counting, the checks and the confidence grading all sit in one header and one source file, and one test file tests all of it. Finding or changing one concern means wading through the others, and the tests for the shared parsing and checking logic are tied to row building. The wanted outcome is that parsing, checks and grading each live and are tested on their own, and the rows tests cover only row building, stated figures and CSV text. Behaviour must stay the same.

The rows test file now covers everything the rows header declares. That includes the ParseDate tables (numeric, word and ideographic-space forms), MakeDate range limits and compact_date_text. It includes ParseAmount, which checks parse_amount against looks_like_amount across signs, DR/CR marks, brackets and currency symbols, and NegativeZeroAndNumbersNoDoubleHolds. It also includes the Checks test for decide_order, count_chain_links and compute_checks, and the ConfidenceOf ladder. Only part of the file is about building rows: AmountNearLabel, BuildRows and the CSV tests.

The cause is the header itself. It describes itself as covering dates and amounts, row building, stated figures, order, checks, grading and CSV text. It declares ParsedDate, the parsers, StatementRow and Checks together. The source file also carries the shared helpers: the month tables, the currency symbols, the ASCII helpers, parse_decimal, the NaN-last ordering and kMoneyTolerance. I am splitting those into their own units, with amounts, ascii, checks, statement and nan_last headers. The rows header then includes amounts, checks and statement and keeps only row building, stated figures and CSV. Its tests should follow the same lines.

I could leave every test where it is and just add includes. The code itself argues against that. Once the checks logic has its own header, its tests belong next to it, where they compile against that header without rows.h. So I move the Checks and ConfidenceOf tests, unchanged, into a new checks test file. That file includes amounts.h, because the ends-meet case builds its closing figure with parse_amount("150.00"), and it includes checks.h. The date and amount tests come out of this file too. They probably go to a test file for the amounts unit, and I still need to confirm that it exists and is wired into the test build, so no case is silently lost.

This file keeps AmountNearLabel under a new "Stated figures" section heading, because that behaviour stays part of the rows module's stated-figure work. It gains an include of checks.h, which the BuildRows tests probably still need for Analysis or the check types; I should confirm which header now owns Analysis. It drops <cmath>, since std::isnan and std::signbit were only used in the amount tests that are leaving. <limits> stays for now. It is worth checking whether anything left still uses it.

The edge cases must survive the move exactly. These include the half-penny tolerance in count_chain_links, where 90.004 links and 90.01 does not. They include the exact closing comparison, where 150.001 fails. Totals of 0.0 against 5.0 should give in-match true and out-match false, and no rows should leave ends_meet_header and dates_in_order unset. Every step of the confidence ladder must still grade the same. On the parsing side, the negative-zero sign bits, the 400-digit overflow rejections, the year 429495 key bound and the two-digit year expansions must keep their expected values wherever those tests land.

Since no behaviour changes, passing is the test. Every moved case should pass as it is against the new headers. The build file still needs a look so that the new test sources are compiled and linked against the split-out units. If any tolerance or comparison now differs, it will show up as a failing moved case, not as a missing test.